The split tests check the same property in several places, and they check it unevenly. The shared one-page-per-part check compares page text and page count but not page size. The landscape test compares size. Only the real-document test asserts that the run finished. That real document is compared on its first part only. The numbered-list and landscape cases each repeat the whole run-and-compare loop by hand. I want every splitting case held to one standard: each part carries its source page's text on a single page of the same size, and the run reports it finished.

Today `checkOnePagePerPart` takes a `DocBuilder`, builds `src.docx` from it, exports it to PDF and runs the split. It then checks that part k's first page has the same text as page k of the source export. It also checks that no part runs longer than one page, with the one exception of an empty spill page after a closing table when `tableEnds` allows it. Next to it, `listNumbersBecomeText` and `pageSetupHeadersAndStylesKept` each build a document, call `run(request({src}, 1, 1), p)` and loop over the parts themselves. `realDocumentWithFirstPageHeader` does the same for a copied fixture but only looks at part 1. Each of these copies checks a different subset: page size in two of them, `msg::Finished` in one, page count in none of the three.

The cause is simply that the helper was too narrow to reuse. It only accepts a builder, so a fixture file on disk can't go through it. It doesn't compare page size, so the landscape case needed its own loop. I'll make it take the source path instead, and the data-driven `onePagePerPart` will call `make(doc, "src.docx")` itself. Then the fixture test copies its file into the test folder and hands over the copy. The copy is still needed because the run writes its parts beside the source. Inside the helper I'll add a `pdfPageSize` comparison against the source export to the condition that marks part k as wrong. I'll also add an early `QCOMPARE(r.completionMessage, msg::Finished)`, so a run that stops partway fails clearly instead of showing up as a count mismatch.

With that in place, the numbered-list document and the landscape document with header and footer become two more rows in `onePagePerPart_data`. The list case keeps page breaks before items 4 and 7 and a minimum of 3 pages. The landscape case is `hardPages(3)` with the header and footer, also at least 3 pages. Neither ends in a table, so `tableEnds` is false for both, and the fixture passes false with a minimum of 1 page.

Folding these cases in drops two checks. The list test also looked for the literal "7." and "9." in the third part's text, to show the numbers had become plain characters. The landscape test reopened each part through `m_app` and checked its orientation. I'm letting both go. If list numbering were lost or restarted, the rendered text of page k would differ, and comparing it to the source already catches that. A portrait part would fail the new page-size comparison. The rendered page is what the user sees, so that is the stronger thing to pin down, and it holds the same way for every row.

One difference needs a look. The old standalone tests used `request({src}, 1, 1)` with an empty `ScriptedPrompts`, while the helper builds its own request and answers one prompt with true. The new rows and the fixture will now run under the helper's request. That should be fine as long as the helper still asks for one page per part. It is worth confirming that the fixture doesn't hit a different prompt path.

The tests should then pin down the following for every row and for the real document. The number of parts written equals the source's page count. Each part's first page has the same text and size as the matching source page. No part spills beyond one page except the allowed empty table spill. The run ends with the finished message. The fixture test is also stricter now: every part of it, not only the first, must match the source page for page.